The unlock announcement panel does not fit what is drawn on it. The big-font title, placed 15 pixels down, has descenders that hang below the title band's edge. A dotted rail near the bottom cuts across the field behind the hint lines and the prompt. The panel should have a title band deep enough for the title's descenders. Below it should sit one clean field, inside a fine rule, holding the icon, the hint lines and a prompt centred 146 down, with nothing running through it. This matters because the panel is what the player reads when something unlocks.

In `unlock_mission_frame`, on a 240 by 160 panel, the title band is 32 rows tall starting at 5. It is edged by a dotted row at 37 and a dark row at 38. The fine inner rule runs from 42 down to 150, and a weave is dotted inside it every fourth row. There is also a bottom rail, a dashed row at 137, which was meant to sit behind the prompt. That layout assumed a shallow title and a prompt resting on a rail. With the big font's title standing 15 down, the descenders reach past the band's edge. The rail at 137 now crosses the hint lines that run down to the prompt.

I will make the band 38 rows deep and drop the dotted edge row, keeping one dark row just below the band, at 43. I will push the field's rule down to start at 46 and end at 154. That still stays inside the rivets at 156 and inside the 240 by 160 sprite. I will also remove the bottom rail entirely rather than moving it, because any horizontal rule through the field would hit the text again. I will give the rule's top and bottom names (`ruleTop`, `ruleBottom`). The side strokes and the weave loop then follow from them, so the four strokes cannot drift apart if I nudge the field again. The weave still starts two rows under the top and stops before the bottom.

The code that places the title, icon, hint lines and prompt probably needs a look, to confirm they fall inside the new field and that the prompt's middle at 146 clears the rule at 154. A rendering check should pin down three things. The band's dark edge sits at 43 with the rule below it at 46. Rows 46 and 154 are the rule. No row between them holds a full-width dashed line.